Every test fixture for the main window builds the window its own way: its own fake services, its own form, its own call to the start defaults, and its own way of putting the window into a pass band. Some set the list's text directly, one picks an index, one adds missing items first. Tests therefore disagree on what "the user chose a pass band" means, and the long positional case tables in the choice tests are hard to read. I want one shared way to build the window and to choose a pass band, and self-describing test cases.

Today ChoiceFixture, GraphFixture, SequenceFixture, EntryFixture and FilesFixture each hold a fakes::FakeServices and a mainwindow::CalverdonForm built on fake.services(), and each calls mainwindow::SetStartDefaults(f, sep) in its constructor. FilesFixture also sets f.DecimalSep = sep before the defaults. The ChoicesWithEntryBoxes test in the choice test file repeats the same three steps by hand. Choosing a pass band is spread the same way. ChoiceFixture and the choice tests call f.Passband.SetText. GraphFixture calls setFromUser(0, band), always with index 0. SequenceFixture adds the item if it is missing and then calls SetText. EntryFixture calls setFromUser with the item's real index. These are four different meanings of one user action.

My plan is a shared WindowFixture base in support/windowfixture.h. It owns fake and f and applies the start defaults for the given separator. Each fixture derives from it and passes sep to its constructor. The base also offers the two pass-band operations the tests really need. choosePassBand goes through the list the way the user's choice does, and the handlers react if any are registered. showPassBandWithoutHandler is for GraphFixture, which registers no handlers and only wants the band shown before it sets up designs directly. Naming the graph case this way makes it plain that no reaction is expected, instead of hiding that behind a generic passband(). Keeping each fixture's private helper would have been less churn. But then the choice tests and the entry tests would still disagree about the event a pass band fires, so I drop the helpers from GraphFixture, SequenceFixture and EntryFixture, and switch the swept-response tests to showPassBandWithoutHandler.

Moving construction into a base class changes the order of some steps, so I need to check each fixture. SequenceFixture currently calls designview::install(f) before SetStartDefaults. With a base class, the defaults run first and install runs afterwards. I need to confirm that install does not rely on fields the defaults set, or overwrite them. In FilesFixture, the QTemporaryDir is now built after fake and destroyed before it, but the program and user paths are assigned in the body, so that should still work. Its explicit DecimalSep assignment goes away, so the base probably has to set the separator itself; I'll check SetStartDefaults. The ChoicesWithEntryBoxes test becomes a WindowFixture w plus a reference f = w.f, and then registers the full handlers as before.

While I am in the choice tests, I'll turn the BandCase, ResponseCase and RecomputeAndPromptRules case tables into designated initializers. Rows like "false, true, true, true, 2" cannot be read without counting fields against the struct. Naming .customTextsKept, .bandCircuits, .poleValidations and the rest makes each row say what it asserts. The project already uses C++20 (the defaulted operator== in PassRecord), so designated initializers are available. The fields must follow declaration order, and I must copy every value across exactly: recomputes of 1, 2 or 4, prompts 40 to 45, the response topics and pole-validation counts.

One edge case is bands that might not be list items. SequenceFixture guarded against that by adding missing items, so I should check that every band the tests name, such as "Wide Band-Pass", "Band-Reject" and "Notch", is in the start list. Otherwise choosePassBand would choose index -1.

For tests, the existing expectations should pass unchanged. That is the point: the tests should keep asserting the same behaviour, with the choice now made the way a user makes it. The strongest checks are the exact log in TwoHalfDesignsOpenOnTheTotalView ("recompute", "LowPassView", "ShowTotal"), the recompute counts per band transition, and "Text18" being validated first. If any of these shift, then SetText and choosePassBand fire different events, and that needs looking into rather than adjusting the numbers.